The main window keeps the performance as loose pieces: the performance state, the sphere layer and the random series. Every caller has to stitch them together by hand. Loading a sequence takes two steps, installing it and then recomputing the helix, and the commands find their window through a global lookup. Callers can easily leave the helix, the Start button or the picture out of step with the loaded bases. I want the performance owned and driven as one unit, so that one step loads bases and moves the helix. Commands should be sent to a particular window. The export tests have to follow and keep checking the same behaviour.

Today the export tests reach straight into the window. Load calls InstallSequence on window_->State() and then RecomputeHelix with the state, the layer and the random series. The MIDI export test advances the helix by calling RecomputeHelix seven times. It then snapshots State(), Layer().table and Random().State() so it can show that exporting leaves them untouched. The audio-export test installs its sixty 'g' bases the same free-function way. It sends the exit and data commands with DispatchCommand(key), which looks the window up through MainWindow().

The cause is that the performance has no owner. The command code shows the cost. After the Data dialog, RunDataCommand installs the sequence, recomputes the helix, enables Start, renders the layer and presents it, all by hand. The tests repeat only part of that sequence. Once the window hands out a single performer that owns the state, layer, series and MIDI, loading becomes one call: Performance().InstallSequence. Advancing becomes Performance().Tick(). Reads go through Performance().State(), Layer() and Random().

I could keep the window's accessors as thin forwards and leave the tests alone. That would let tests keep mixing the old free functions with the new owner, which is exactly the drift I am removing. The other dispatch and main-window tests are moving to Performance() as well, so the export tests should match them. DispatchCommand now takes the window and a CommandKey. Its exporting guard reads window.Exporting() directly, with no null check on a global. So the exit-switch case's lambda has to take the window and pass it on, and the data command in the audio test needs the window too. I am also including the export job header. The test probably needs declarations from it that it used to get through other headers. I need to check which ones before settling that.

One edge case needs care. The MIDI test used to move the helix with RecomputeHelix while nothing was playing. It will now call Tick() seven times. The point of those ticks is to take the helix and series off their start-up values, so that an export which disturbed them would show. I still need to check what Tick does when playing is false. If it does nothing, the "helix did not move" and "series did not move" checks still pass but prove less. The snapshot is taken after the ticks either way, so the comparison itself stays sound.

The sequence-reset and playing-flag cases in the offered-only test just need their writes routed through Performance().State(). The same goes for the refused-export loop that forces TimingMode::kQuarter, and for the restore of playing to false at the end. The audio test's signal, close-box and quit cases are otherwise unchanged.

The tests should still pin down the same things. Export is offered only when bases are loaded and nothing is playing. A MIDI export writes a file starting "MThd" under the proposed name in the music folder. It shows no messages, sends no MIDI messages, and leaves the play position, helix phase, sphere table and random series exactly as they were. Refused or failed exports say why and leave no file. An audio export stopped halfway by cancel, quit, the exit switch, the close box or a signal leaves no file, including the 143 and 129 exit codes for SIGTERM and SIGHUP.